Loading and saving a chart store gets slower per chart as the store grows. Similar keys crowd into a few long hash buckets, so every insert walks a long chain. Loading 100,000 charts should cost the same per chart as loading 1,000, with file order and lookups unchanged.

Right now TPointerHashList::Add always walks the target bucket and compares hash values and keys, so it can replace an existing entry before it appends. The chart store's hash is a byte sum, so similar keys land in a few buckets. Each insert during ReadRecords or Store therefore scans a chain that keeps growing, and the total cost becomes quadratic. The store is getting its own unordered_map index so that it can find charts in constant time. Once that index has said a key is absent, the walk in Add does nothing useful. Changing the hash itself would alter the bucket layout, and the keyed list is what fixes the file order, so I'd rather not do that.

I'll split the bucket-append half of Add into a private Append(bucket, key, item). Add keeps the lookup-then-replace walk and then calls Append. A new AddNew takes the lock, sizes the buckets if they are still empty, and appends directly, so entries come out in the same order that Add gives. The caller is responsible for guaranteeing the key is absent, because AddNew skips the check. THashList needs a typed forwarder for it. The scaling benchmark should pin down that the per-chart cost stays flat between 1,000 and 100,000 charts.